Destroying a panel that holds many children, such as a list with thousands of rows, is slow. The time grows roughly with the square of the child count, so large lists stall when they are closed or rebuilt. Tearing down a panel's children should take time proportional to how many there are, and the final parent–child relationships and sibling order must come out the same.

Today the panel service drops a child from its parent's children vector with std::erase. That scans the whole vector from the front, and it scans the whole thing every time, even after it has found the panel. The Panel destructor also detaches children from index 0, so every removal shifts the entire remaining vector. Across n children that adds up to quadratic work. I am changing the destructor to take the last child first, so each removal comes off the tail. For that to help, the lookup in the service must also start at the tail. I'm adding a small RemoveChild helper that searches with reverse iterators and erases the first match it finds through std::next(found).base(). I'll use it in RemovePanel, SetParent and Restack.

Edge cases: a missing panel must be a no-op. A child id is probably never present twice, so erasing one match instead of every match should not change anything, but I want to confirm that invariant. In Restack, the removal followed by reinsertion at the front or back still keeps the sibling order. A test should delete a parent that has many auto-delete children and check that they are all gone and the parent ends up empty. It should also cover reparenting and restacking a child in the middle of the list, and check the resulting order.